Adding a stretched light copy, such as a round glow, still costs time on pixels that contribute nothing. Only fully see-through source pixels are skipped. The faint rim of a glow is also skipped only where it is fully transparent, yet much of it is too dim to raise any channel once the copy's light modulation is applied. A dim or fully dark modulation still walks every pixel. Light layers should skip every pixel that cannot add light, while producing exactly the same image as before, so frames with many glows draw faster.

Today `addStretchedCopy` builds mixed rows from two source rows and asks `litPixels` which stretched pixels in a row may add light. That lambda treats a column as see-through only when its mixed alpha is exactly 0. So `litPixels` trims only the fully transparent corners before the row reaches `AddStretchedLightRow`. Pixels with small but nonzero alpha still go through the full per-pixel work. This happens even when the modulation in `mod` guarantees that every channel rounds down to zero light for them.

The cutoff can be worked out from the rounding itself. Each channel's light is floor(floor(c·mod/255)·a'/255), with a' = floor(alpha·mod.alpha/255). That is at most floor(mod·a'/255), so the brightest channel needs a' of at least ceil(255/brightest) to reach 1. Working back through the alpha step gives a least source alpha of ceil(255·weight/mod.alpha). I plan to put that in a small helper that returns 256 when the brightest channel or the modulation alpha is 0. The result can also exceed 255 for dim modulations. In that case `addStretchedCopy` can return before touching any part, the same way it already does for empty picks.

The mixed alphas are not plain 0–255 values. They are two rows weighted with weights summing to 128, so the threshold has to be scaled the same way, as leastLit shifted left by 7. A stretched pixel then mixes two columns' mixed alphas, again with weights summing to 128. If both are below the threshold, any convex mix of them stays below it too. So a pixel whose two source columns both fall under `darkBelow` still adds nothing, and trimming it cannot change the output. I prefer this to testing each pixel's computed light inside the row routine. The current structure already trims from both ends of the mixed range, and tightening that predicate keeps the hot loop untouched. It also only cuts the row at its edges. Faint pixels in the middle still get processed, which is correct, just not optimal.

The edge cases I need to handle are a black modulation, a zero modulation alpha, and brightest = 255, where weight is 1 and the cutoff reduces to the old nonzero-alpha rule when mod.alpha is also 255. I also want the rounding in the ceil divisions to be exactly right. One step too high would drop a pixel that adds a single unit of light. The comment on `litPixels` should describe the new rule, the faint rim as well as the corners.

To compare speed honestly, the frame-measuring harness now seeds the random source at a fixed value, so traffic, smoke and water repeat between runs. A test should pin down that light layers are identical pixel for pixel with and without the trimming, across a range of modulations, including ones right at the cutoff. It should also check `leastLitAlpha` directly against a brute-force search over alpha for several modulation values.